A form without an action, or a refresh tag pointing elsewhere, loses its destination after conversion: the converter knows only the site root and base directory, not the page's own address. Conversion should know the page's own address, so an action-less form submits back to that page. The fuzz harness that compares the program with its literal model must cover that address too.

The fuzz target builds a PageState, runs it and a literal::State model side by side, and sameState compares LinkMode, FreshPage, LastLinkUrl, SiteRoot, BaseDir and the AccessKeyUrl array. modelOf copies SiteRoot, BaseDir, LastLinkUrl and the access keys into the model. PageState is gaining a PageUrl field, which the form-action and refresh rewriting will probably read. The harness doesn't set it, copy it or compare it. Drift between program and model in that field would go unnoticed, and the fuzzer would never exercise a non-empty page address.

So I mirror the field in three places. sameState compares PageUrl, modelOf copies it, and the starting state takes PageUrl from the input's first line (input.substr(0, lf)), the same slice the bases probably come from. That way the fuzzer varies it rather than fixing a constant. literal::State needs a matching PageUrl member; I still have to check it exists. Equality on PageUrl should hold after conversion, because PageUrl is read, not rebuilt. A mismatch there would mean one side changed its input.